When an entry's name contains "&" or an angle bracket, the file we write holds the raw character. The result is no longer a well-formed document, so the unit and the PC software can't read it back. Names should be written so the file stays readable by both, matching how the data files already store such characters.

EntryText takes an entry line, drops a trailing carriage return, and builds the text. When commaFlag is 1 it swaps commas for 's', and it appends the requested line end. It copies the name through unchanged. A name like "Rock & Roll" therefore lands in the output as a bare ampersand, and any reader that expects XML-style text rejects the file. The data files already escape these characters with an EscapeXmlText helper from files/data_files.h. I will reuse that helper instead of writing a second escaper here, so both outputs encode the same way.

Escaping has to run after the carriage return is trimmed. I will trim the string_view in place and then escape, so the '\r' never reaches the helper. The comma replacement then runs on the escaped text. Entities such as "&amp;" contain no commas, so that step is unaffected. A test should cover a name containing "&", "<" and ">" and check that each comes out as its entity. It should also check the comma-to-'s' behaviour and the line end, and that a line without "\r" still gets the line end.